Reloading a file from disk today re-reads every language and throws away all unsaved edits in it. When only one language's file changed on disk, reloading should re-read just that language, keep the other languages' edits and undo steps, and refresh the log for that file.

Right now reloadFile(File*) is a private override of the file-observer interface. It calls internalParseFile inside performWithoutUndo, replaces the log entries for the file with what reading and checking find, and then clears the whole file's unsaved mark with setHasUnsavedChanges(false). So a change on disk to one language's file discards edits made in the other languages, and those edits would no longer be saved. I want a language argument. When it is nullptr, the call behaves like the Reload File command: every language is read and the keys are made anew. When it names a language, only that language is parsed, through the new per-language parseFile in the localization controller.

Before parsing, I record which languages have unsaved changes. Afterwards, the languages I did not re-read keep their marks. The document is marked saved only when no File is left with unsaved changes. I am moving the declaration to public, because the bench session's new "reload" step calls it directly. The interface declaration in the observer header changes to match. A test should check several things: another language's edit survives a one-language reload and stays marked, the undo steps remain, the edited flag is right, and the log entries are replaced.